The door check on placeLabel should accept an anchor up to 2^28 + 65536 pixels off the map in either direction, on either axis, and reject one pixel beyond with std::invalid_argument. Nothing pins this bound today, so it could drift unnoticed. Far anchors should still be placed without error.

Today CoverageMap keeps a running total in every tile: settle adds each settled count, and add adds the area it marks. table then walks every tile under the region to add up those totals before building the summed-area table. DirectScorer::gather already visits every obstacle overlapping the region. So it can sum count times overlap area as it goes and hand that figure in. The per-tile field and its upkeep then go away, and table no longer depends on how many tiles a region spans. That probably matters more as anchors get far from the map. The contract only needs the total to be at least the coverage over the region, which the caller's sum meets. LabelSearch::place and the CoverageTable test must pass that total too, the test using plainSum.

The library test should pin the bound exactly. For both +(2^28 + 65536) and its negative, it checks x and y separately. The exact value must not throw, and one step further out must throw std::invalid_argument. That way an off-by-one in either direction, or on only one axis, shows up.